When a user prints the stock list (在庫一覧表印刷) from the preview window, a print that never reaches the printer, or a PDF that ends up missing or empty, passes in silence. The user believes the list was printed. After the preview closes, such a failure should be reported with the printer name or file path, and the command should tell its caller that it failed.

PrintStockList builds the report form, prepares the report, sets PageCount and calls StockQuickRep.Preview(). PrintStockList ignores what Preview returns, so the command cannot know what happened. Qt's print engine hands the job to the print system when painting ends and does not pass back the result. The report layer now answers this itself. It checks the printer's queue before and after the print, checks that a target PDF exists and is not empty, and returns a TQRPrintResult from Preview. Here I only need to act on that result.

I keep the message handling in a small helper in an anonymous namespace. It covers only PrinterFailed and FileFailed, and each message is in Japanese with the target in it. NotPrinted (the window was closed without printing) and Printed stay quiet and count as success. I reset the form before showing the message, so the report window is gone and no longer sits behind the box. The declaration and its comment in the header also change to return bool. Callers of PrintStockList may need a look. A test should drive the preview against a printer queue that is disabled, or a path that cannot be written. It should check that the box appears with the right target and that the function returns false. It should also check that a print that works, and a window closed without printing, both return true with no message.